The data-file and mapping-file dialogs each carry their own copy of the unit counting and the "possible sizes" list handling. I want both dialogs to share one path. Then a picked list item turns into the same width that the list was built for, whichever file is being described.

Right now the mapping dialog counts units through CountMapUnits. It returns 0 unless the depth is 8, 24 or 32, and otherwise defers to CountUnits. The other dialogs are moving to one layout-based rebuild with a shared state struct, so that wrapper goes away. I still need to check that the mapping depth stays limited to those values elsewhere, probably by the depth ring. If it doesn't, a stray depth would now produce a nonzero count.

PossibleWidthPixels repeats the decision that PossibleWidthRule already makes: aligned depth 8 or 24 means the values count 4-byte words, and anything else means the values are the widths. The rebuild compares rules to decide when the list is stale, so the conversion should switch on that same rule and not re-derive it. Otherwise the two could drift apart. The 24-bit case keeps its 64-bit multiply before dividing by 3.

Tests should pin down these results:
- aligned depth 8 gives value×4;
- aligned depth 24 gives value×4/3 truncated;
- unaligned input returns the value itself;
- depth 32 returns the value itself.